The PLC simulator has no way to show how old the data a reader receives is. When reads pass through several hands (driver, host, clients), nobody can tell how stale a value is by the time it arrives. I want to be able to mark chosen register words (R, AI or AQ) so that each station writes its millisecond clock into them as it serves a read. A reader on the same machine can then compare that stamp with its own clock. This should work for both SNP and SNPX reads.

Memory today only holds what the pattern, presets, or writes put there, so a read carries nothing about when it was served. The engine config gets a list of clock words, and a StampClock step on the station writes the monotonic clock in milliseconds, cut to 16 bits, into each of them. This has to happen as the read is served rather than on a timer, so that the value is the time of the read itself. The call sites in the SNP and SNPX read paths still need a look. On the command line, --clock accepts a comma list of references. Discrete areas are refused, and each index is checked against the area size after all options are parsed, so that a later --size still counts.

In this file I add an SNP test that reads %R1 to %R3 with %R1 and %R3 set as clock words. Both must equal the current virtual time modulo 65536, while %R2 keeps its pattern value of 2. A second read comes 5 s later. The virtual clock starts at 3,600,000 ms, which is 61056 modulo 65536, so the 16-bit value wraps between the two reads. The test checks that the difference, taken modulo 65536, is exactly 5000.